In the round-up game, the town's music only starts when the start panel's own hook fires, meaning a click on the panel or its time-out. If the panel is closed by its button, or hidden by the menu opened over it, the game plays on in silence. The music should start however the start panel goes away, and it should start only once.

Right now CRoundUpActivity::OnPanelDismissed does all the music work when the panel is kStartPanel. It stops and releases the current music, stops the game sound process, and then plays the town's music from MakeChunkId(1, town_.music). OnPanelDismissed only runs on a click on the panel or on its time-out. Closing through the panel's button goes through HidePanel instead, so that path never starts the music.

The base class is gaining a virtual StartGameMusic and a StartMusicOnce that HidePanel also calls once the start panel has gone and no panel is left. So I move the body into a StartGameMusic override and have OnPanelDismissed call StartMusicOnce. This means whichever path comes second finds music already playing and leaves it alone, instead of restarting the track. I keep BlinkPanelButton on every dismissal, as today. A test should check that the button path starts the town's music, and that the hook followed by a close starts it only once.